The comment on the open-menu loop class (TMenuTracker) no longer matches what the loop does. It does not mention Home and End, what Right and Left do on sub-menus and bar titles, or that losing the mouse ends the loop. Readers of the header should get an accurate description.

The comment above TMenuTracker is the only place that spells out how an open menu behaves. Today it says arrows move and open sub-menus, Enter chooses, Escape closes a level, and a letter picks its accelerator item. It says the loop ends on a choice, a close, a WM_QUIT, or the menu or its items going away. That leaves out Home and End. It also lumps Right and Left in with the other arrows, when they open and close sub-menus and, on a bar, probably step to the neighbouring title. And it does not name the mouse being taken away as a reason the loop ends. I still need to check the loop's key and capture handling, so the comment states only what the code really does.

I am changing only the comment, not the class or its interface. I rewrite the key sentence so Home and End count as moves and Right and Left get their own clause, and I add the lost mouse to the list of endings. The existing pointer sentence and the "a press outside goes no further" rule stay as they are. The comment cannot be tested itself. Each behaviour it names should still have a test, and the menu-freed-while-open case is one of them.